The check for whether a 1024-bit mantissa fits in one 64-bit limb copies the whole value into a local buffer before testing it. It sits on a hot path, so it should read the value in place on SSE2 machines while giving exactly the same answers.

Today `fitsOneLimb` memcpys all `limbs::kLimbs` words of `x.words` into a stack array. It then ORs limbs 1 through kLimbs−1 together and tests the result against zero. The memcpy probably exists to avoid aliasing or alignment assumptions about `words`, but it costs a full copy every call. With SSE2 I can OR the value directly with unaligned 16-byte loads, which need no alignment assumption.

The subtle part is that limb 0 must be ignored. The first vector holds limbs 0 and 1, so I unpack its high half against zero to keep only limb 1. I then OR in the remaining seven vectors and compare bytes to zero with a movemask. Eight 16-byte loads cover 128 bytes, so this relies on Int1024 being exactly 16 limbs; that is worth a static_assert. The memcpy loop stays as the non-SSE2 fallback. Tests should set a single bit in each limb: limb 0 alone must report true, and any bit in limb 1, in a middle limb or in the top limb must report false. Zero must also report true.